Values far smaller than the last kept decimal place, such as 0.0000001 or -0.0000001, need to behave predictably when validated and encoded: a small positive value should be accepted, and a small negative value should be rejected as out of range. The work for this should stay small however many leading zeros the input has.

Today, when none of the digits fall into the kept part (kept <= 0), `splitScaled` builds `dropped` by prepending -kept zeros to `value.digits`. That string grows with the size of the negative shift, so an input with a very negative exponent probably makes it allocate a long run of zeros just to say "something below a tenth". The consumers probably only need two facts from `dropped`: whether its first digit is at least 5, and whether anything after it is nonzero. For kept < 0 both answers are fixed: the value is below a half of the last unit, and it is above zero. So I return a constant "01" there and keep `value.digits` unchanged for kept == 0. I also update the field comment so it promises only that the first digit is exact. I still need to confirm that every reader of `dropped` uses only those two facts. I also need to check that a value that is exactly zero never reaches the kept < 0 branch, because "01" would wrongly mark it nonzero.

The tests should pin down the sign handling. -0.0000001 for piM is rejected with the same message as -0.001, "inserted: -0.00". 0.0000001 is accepted. For encoding, piRJ1 with 0.000009 gives "0000". That checks that a value below the half-step boundary rounds down, next to the existing 0.00005 and 0.000050001 cases.